Received text that is labelled utf-8 is converted by the character set, which also accepts encoded surrogates and values past U+10FFFF. The result then cannot be written as UTF-8 again. Only well-formed UTF-8 should decode strictly. Anything else should go to the usual fallback, which reads it the way other mail readers do.

At present there are two decoders for UTF-8. DecodeUTF8 throws on truncated sequences, stray or missing trail bytes, overlong forms and the bytes C0, C1, FE and FF, but it turns code points above U+10FFFF into '?'. DecodeUTF8Replacing replaces every ill-formed subpart with one U+FFFD, encoded surrogates included. Received bytes in utf-8 go through the set's ToUnicode, which takes surrogates. A lone surrogate can therefore come back as text that has no UTF-8 form. I want a strict mode that rejects exactly what the lenient decoder replaces. So I am turning DecodeReplacing into DecodeWellFormed with a `replace` flag: at both places where it appends U+FFFD, it throws Corrupted when `replace` is off. This keeps a single definition of well-formedness, where a second strict decoder could drift from it.

The new header entry point decodes into a local buffer first and appends only on success, so the caller's buffer is left as it was when it throws. A receiving wrapper for the utf-8 set returns 0 on failure so that ToUnicodeFallback takes over. The fuzz test should pin down two things: strict acceptance must equal WellFormed, and what it accepts must match the units the lenient decoder gives. A header test should check that a lone surrogate fails to decode strictly and reads back as three U+FFFD when decoded leniently. The random round-trip pool must stop emitting unpaired surrogates.